The FLARM library handle, its bound entry points, the resource string lookup and the string provider hook all sit in a namespace that does not describe what they are. They are shared application services, not core logic, so the current name misleads people reading the code and mixes up layering. These pieces should be grouped under a namespace that says they are services. Every caller and test should follow the new name, with no old-name leftovers or compatibility aliases. The logger-library tests must keep checking exactly what they check today: how FLARM serves as the logger and how the bound logger is released.

The logger-library test fixture reaches into the FLARM globals directly. SetUp installs the test string provider through core::SetStringProvider. TearDown frees the logger and sensor-box libraries, clears core::g_flarm, closes core::g_hFlarmLibrary, clears the logger declaration and removes the string provider. LoadFlarm copies what start-up does: it opens the FLARM stub into core::g_hFlarmLibrary, looks up DeclareTaskToLogger and GetLoggerType, and stores the type that GetLoggerType returns in core::g_flarm.loggerType. The FLARM-as-logger test then checks that the bound logger's entry point and type match g_flarm. It also checks that after FreeLoggerLibrary, g_flarm.declareTaskToLogger still holds FLARM's own function.

The problem is the namespace, not the behaviour. The FLARM entry points, the library handle, LoadResourceString, the string provider and constants such as kFlarmLibraryVersion and kFlarmLibraryFile are being moved under services. Once that happens, every core:: qualifier in this file stops compiling. The production code that uses them moves too: FlarmOffersLogger, UseFlarmLogger and BindOwnLogger's too-old message in the logger binding, and LookUpEntryPoints, LookUpLogger, Reject and BindFlarmLibrary in the FLARM binding. The FLARM binding test uses the string provider and the FLARM globals, and the main frame test uses LoadResourceString and the log file lock, so they need the same qualifier change. Any other core:: user still needs a look, and the compiler will point each one out.

I could add a namespace alias or using-declarations so that core:: keeps resolving. That would shrink this edit, but the old name would stay alive, and the point of the move is that these things are no longer core's. So I am spelling out services:: at every use site. It is mechanical, and it makes the new home visible wherever the globals are touched. A few lines grow past the column limit, for example the StubSoundFolder check and the entry-point lookup signature, and I am rewrapping those as I go. Nothing in this file's logic changes.

I have to keep the fixture's order intact. TearDown still frees the logger library before it resets g_flarm and closes the FLARM handle. If that order flipped, the logger could be left pointing into a library that is already unloaded. Resetting g_flarm to an empty value and then closing the handle keeps each test independent. LoadFlarm still asserts that the handle opened and reports Error() if it did not, so a missing stub fails loudly instead of leaving null function pointers behind.

The FLARM test still compares LoggerDeclareEntryPoint() with the FLARM pointer it captured. It also compares LoggerType() with services::g_flarm.loggerType, and checks that FreeLoggerLibrary leaves services::g_flarm.declareTaskToLogger as it was. That last check matters. UseFlarmLogger copies FLARM's pointers into the logger, so releasing the logger must not clear FLARM's own binding, and the rename must not change that relationship.

I am not adding new tests. The existing ones already pin the behaviour: FLARM serves without a prompt when the FAI-logger library is absent, the pilot is asked with the same text and flags, a "no" answer works as before, and FLARM's entry points survive the logger being freed. If the whole suite compiles with no core:: references left, that is enough to show nothing was missed. Passing tests then confirm the move changed names only.